The peripherals dialog and the other device dialogs use Vietnamese identifiers: HopThietBi, ManHinhGia, PosMau, BoMau, NutBam, HopThoai::dong, and helpers like device::nut, device::hop, device::thanh, nhanChu, danhDau, datHanhDong, mauTot and mauLoi. The rest of the code is in English, so anyone reading or changing these dialogs first has to translate the names in their head. The goal is to rename these classes, members, palette fields and helper calls to clear English names consistently across the device dialogs. Behaviour, object names and visible strings must not change.

The dialog for the pole display (the VFD price display) is built in the HopThietBi constructor. It takes a ManHinhGia and a PosMau, and it builds its frame, title bar, buttons, check box and captions through device helpers whose names are Vietnamese. It reads colours from mau.bo() using fields such as chu, chu70, chu38 and oNhap. It loads port data asynchronously by calling dsCong, congDaLuu and dungMacDinh, tests with hien, saves with luu and nap, and closes through HopThoai::dong. The code works. The problem is that these names don't match the English vocabulary used everywhere else, so reviewing it is slower than it needs to be.

This is a rename that spans several files. The device helper file becomes dialogFrame, titleBar, button, setAction, rowCaption, checkBox, successColour and errorColour. The theme type becomes Theme with a palette() accessor returning Palette. That Palette has text, text70, text38 and inputBackground in place of chu, chu70, chu38 and oNhap. PosMau::chuTren becomes Theme::textOn, NutBam becomes TapButton with setFill, and HopThoai::dong becomes DialogBarrier::finish. The printer sharing dialog and the favourites picker are converted in the same pass, so the identifiers stay consistent. In this file, the class becomes PeripheralsDialog, the pole type becomes PoleDisplay, and the member m_mau becomes m_theme. The pole's methods become listPorts, savedPort, usesDefault, show, save and load.

I could have kept the old names as aliases or wrappers so callers migrate gradually. That would leave two vocabularies side by side, which is exactly the confusion I'm removing. The helpers are internal to the device dialogs, so a clean rename is cheaper. Whatever else constructs these dialogs, or calls the pole and relay methods, probably needs the same renames, and I should grep for any remaining Vietnamese identifiers before building. The PoleDisplay method rename has its own risk. A method named show on a type that might be a QWidget could clash or shadow, so I need to check what PoleDisplay derives from. Renaming nap to load inside save() is fine, because it is a call on pole and not on the dialog's own load().

Behaviour must not change. The objectName strings stay exactly as they are: peripherals, periphSave, periphClose, useDefault, portBox, portTest, noPorts, defaultHint, testResult and periphNote. The visible texts and the 640 width also stay put. Tests that look up widgets by object name should therefore keep working. The QPointer guards after each co_await stay in place, because the dialog can close while a port query is still pending. In save(), the reference to the pole is copied into a local before awaiting, because the display outlives the dialog. That ordering must survive the rename. setAction must still receive an empty std::function while loading, so the Save button is inert until the data arrives.

The palette field mapping is the part where a mistake slips through quietly. If chu38 were mapped to text70, or oNhap to panel, the build would still compile and the combo box would just look wrong. So I'll keep the combo stylesheet's argument order exactly as it is: input background, then text, line, the disabled text colour, and panel.

Most of the value comes from existing tests. They should be updated only for type names, not for object names or expected strings. One test opens the dialog with the stub display returning no ports and checks that noPorts shows. Another toggles useDefault and checks that the port box disables. A third runs Test with no port and checks for "Pick a port first." The last one saves and confirms the pole receives the chosen port and the default flag before the dialog finishes with an accepted result.